A distributed driver such as vantorix.dask sums per-chunk results in float64, giving k x d sums. It then has no way to hand those sums back to the native dense k-means and get the fit's own center update, with its repair of empty clusters. The argument layer accepts float32, uint8 and float64 vectors today, but no 2-dimensional float64 array. So the native side can't take float64 sums, and a driver has to cast them down to float32 or redo the update itself.

The argument layer maps each Kind to a reader. is_array_kind decides which kinds go through read_array. read_array switches on the kind to call as_f32_matrix, as_u8_matrix, as_u32_vector and so on, and stores the view in the Args variant. Typed getters like f64_vector then pull the value back out. The only float64 kind is a vector, so a static method that wants `sums` as a k x d float64 matrix cannot declare it. Casting the sums to float32 in Python would lose the precision that chunk_summary keeps them in for this purpose. I'd rather extend the layer than bend the method's signature.

The change is mechanical but has to agree in several places. A new F64Matrix kind goes in the enum, and the Value variant gets a MatrixView<const double> alternative. There is an as_f64_matrix reader that checks NPY_FLOAT64 with two dimensions and reads strides with an 8-byte item. Here I add the kind to is_array_kind, add the case in read_array, and add the Args::f64_matrix getter. If is_array_kind is left out, read_array is never reached for it. A test should pass a non-contiguous float64 array as sums and check that the result matches contiguous input. It should also check that float32 or 1-D input for sums is rejected with a message naming the argument.